The listening analysis writes its decisions straight into the shared editor telemetry, and the audio thread then reads them back out of those atomics to drive the automatic settings. The analysis should keep its own state on the audio thread, and the editor should still see the same values.

Right now ListenAnalyzer is built with a reference to EngineTelemetry. It stores crest, hiss, section level, the auto settings and listenState there with atomic stores. The processor then reads those atomics on the audio thread: in processSlice for autoActive and the drive, warmth and trim targets, in analysisTargets, and in prepareToPlay. Even the analyzer's own prepare and decide read listenState back out. Telemetry is really a channel to the editor, yet here it doubles as the engine's source of truth, and the analyzer can't be used without one. That's why the tests have to build an EngineTelemetry just to construct it.

I'll have the analyzer own a plain result, reached through a getter, and switch every audio-thread reader over to it. Switching KEL off becomes a stop call instead of a telemetry store. In the processor, analyzer loses its constructor argument. I'm adding a publishAnalysis step that copies the result into telemetry once per block, after the slices in processInternal, using relaxed stores. The editor can then lag a block behind, which doesn't matter. The trim test should read getResult().autoTrimDb directly and check that it still moves only when the step is bigger than the hysteresis.